Installing a package with large embedded or external cabinets reads each whole cabinet into memory before extracting it. Extraction should work from the cabinet data directly instead, so that large packages install without holding entire cabinets in RAM.

Today Package::Stream looks up the row in `_Streams` and gets a GInputStream from libmsi. It then copies the whole stream into a std::vector in 64 KiB reads and returns it. StageFiles does the same for cabinets that sit beside the package, using ReadWholeFile. Either way, ExtractCabinet gets a complete byte buffer. The stream libmsi returns is already seekable, so buffering it gains nothing and costs memory in proportion to the cabinet's size. Returning the stream itself is awkward, because the record that owns it lives only inside ForEachRow's callback. So I'm replacing Stream with ReadStream, which takes a std::function<bool(GInputStream*)>. It hands the caller the stream while the record is alive and returns the callback's result. A forward declaration of GInputStream in the header keeps GIO out of it.

Edge cases: a missing stream must still report "the package has no stream" plus the name. A null stream still reports that it cannot be read. Only the first matching row is used. An error the callback sets must reach the caller untouched, and StageFiles then prefixes it with the cabinet name. The external path needs a file-based extractor, and ExtractCabinet needs an overload that takes a GInputStream. Both still need to be written and checked. The existing install tests should keep passing for both embedded and external cabinets.